The login source does too many jobs at once. Besides driving the credential check and the cookie exchange with the appliance, it also holds the helpers that read password and PDA headers, decode and protect the "swap" session cookie, and report authentication failures to the front end and the log. Because of this mix, those small pieces cannot be tested or reused without pulling in the whole login flow. The goal is to separate them from the login flow and leave the login code focused on the exchange. Behaviour must not change.

This file currently holds two kinds of code. One is the login exchange: checkLoginCredentials, get_sslvpn_cookie, and the refused-login handling in the anonymous namespace. The other is a set of free functions that interpret the appliance's response and report on it. reportAuthFailure sends the text to frontEnd().notifyAuthFailure and to cvlogUser. reportAuthFailureOr falls back to kAuthFailedText when the appliance's message is null or empty. reportGeobotBlock reports the text and then opens the remediation page. readPasswordHeaders and readPdaRequired copy X-ZN headers into globals. protectBase64Token and get_encrypted_swap_cookie turn the "swap" cookie into a SecretBuffer.

The second group depends only on the HTTP response accessors, the secret helpers, the base64 decoder, the log and the front end. It does not need the TLS context or the connection. Keeping it here ties it to everything the login flow includes, which makes it hard to test. This matches the other layering work going on now: the shell helper is moving off the logger through a sink, and address parsing and resolution are leaving the TLS channel. So I plan to move these functions, along with kSwapCookieBufferSize and kPdaStateSize, into a unit of their own, and leave the exchange here. I could split only the cookie decoding and keep the reporting in place, but the reporting functions are just as free-standing and have the same callers, so they should go together.

Behaviour must carry over exactly. reportAuthFailure turns a null message into an empty string. readPasswordHeaders leaves gUserMayChangePassword untouched when the header is missing, and passes expiryDefault and kNoPasswordExpiry through as before. readPdaRequired only ever sets gPDARequired to true and never clears it. protectBase64Token returns nothing if decoding fails, cuts at the first zero byte when upToFirstZero is set, gives no token for zero length, and once decoding succeeds wipes the full decoded length. get_encrypted_swap_cookie reads into a 128-byte zeroed buffer, wipes that buffer, and logs at error level when no token comes out.

Other code has to follow. These functions are not file-local, so their declarations probably live in a login header that other sources include. Those declarations and includes need to move with the functions, and every caller needs checking. kAuthFailedText stays in this file because the refused-login path probably still uses it, but reportAuthFailureOr needs the same text wherever it ends up. I have to make sure the two copies cannot drift apart, for example by sharing one constant. After the move, this file may carry includes it no longer needs, and those are worth pruning.

Tests should fix the behaviour in place once the helpers stand alone. Base64 input with an embedded zero should be cut at that zero when upToFirstZero is set and kept whole when it is not. Undecodable input and empty input should give nothing. A response without a swap cookie should give nothing. A missing maychangepwd header should keep the earlier flag. A "pdarequired" value should set the flag, and any other value should leave it alone. A null or empty appliance message should be reported as "Authentication failed.".